Some file operations fail with causes that the Spanish error text does not know. Disks on different devices, a folder that is not empty, a file in use, a lost network drive, an encrypted folder whose key is missing: today each of these reaches the user as "error N del sistema". To a person reading an invoice-bridge log, that bare number means nothing. Every cause that opening, reading, writing, syncing, renaming, linking, copying, removing, locking or making a folder can run into, on a local or a network disk, should read as a plain Spanish phrase that says what went wrong.

SystemErrorCause maps an errno value to a Spanish phrase. It covers a few cases, such as ENFILE ("hay demasiados archivos abiertos") and ENOMEM ("memoria insuficiente"). Everything else falls to the default, "error " plus the number plus " del sistema". That default now shows up more often. Moving a file can return EXDEV when the target is on another file system, and the new MoveFile handles that case by copying. Network mounts also fail with ESTALE, ETIMEDOUT and the connection-family errors. For a user, a number is the worst possible message.

I am keeping the switch and adding cases to it, not falling back to strerror. strerror gives the system's English, which is exactly what should not reach the message. The test will also check that the cause differs from strerror. Several errors get one shared phrase because users can't act on the difference between them. ENOBUFS goes with ENOMEM. ENXIO goes with ENODEV. EOPNOTSUPP goes with ENOSYS. The four key errors give one phrase about an encrypted folder. The many ways a network link drops (ENOTCONN, ECONNRESET, EHOSTUNREACH, EREMOTEIO, ESHUTDOWN and the rest) become "se perdió la conexión con la unidad de red". ESTALE and ETIMEDOUT keep phrases of their own because they say something more specific.

Platform detail matters here. On Linux, EWOULDBLOCK equals EAGAIN and EDEADLOCK equals EDEADLK. So I list only EAGAIN and EDEADLK, because a duplicate case label would not compile. EOPNOTSUPP and ENOTSUP are also the same value, so only EOPNOTSUPP appears. ENOKEY, EUCLEAN, ECOMM and EKEY* are Linux-specific. That is probably fine for this code, but a port elsewhere would need a guard. EBADMSG and EUCLEAN point to damaged data, and the phrases say that instead of blaming the user.

The test should group the errors by operation (open, read/write, sync/close, rename/link, copy, remove/mkdir, lock, encrypted or odd-named folder, network disk). For each errno it should assert three things: the cause is non-empty, it contains no "del sistema", and it is not the strerror text. It should also pin two exact strings, EXDEV and ESTALE, so the wording stays stable.